When Orvento is already running and I start it again with an address, such as `orvento URL` or `orvento FILE` (a playlist file), the second start only raises the running window and then exits. The address is lost. What I want is for the running window to play the address I handed it, and for the second start to end quickly, as it does now. A start without an address should still just raise the window. This matters for opening stations from a browser or file manager while Orvento is open.

Today SessionInstance claims the bus name, and when another start already holds it, handOver waits up to kHandOverTimeout for the running MPRIS service. It then always sends Raise on the root interface. The header comment already says a start given an address "would" hand it over as OpenUri on the player interface, but the constructor never receives the address. So I pass the address into the constructor as a new parameter, between bus and sink, defaulting to empty, and forward it to handOver. handOver builds OpenUri with the address as its argument when the address is set, and Raise otherwise. It uses the same deadline-bounded blocking call, so the timing does not change.

The address has to be absolute: a URL, or a file turned into a file: URL. A relative path would mean nothing in the other process, so the caller has to resolve it first. The success log line should name what was opened, without any password. MprisService needs a working OpenUri that plays through the window's address opener, and it should advertise http, https and file schemes plus the playlist MIME types. A test should start the app on a relative playlist, then start a second one with another playlist. It should check that the second exits quickly and normally, and that the first switches to the new title.